When a process is killed partway through saving a file atomically, after its temporary file exists but before that temporary replaces the real file, the temporary is left next to the file. Nothing ever removes it, so these leftovers pile up in the user's folders. The next save of the same file should clear away temporaries left by writers that no longer exist. It must not touch the temporary of a writer that is still running, and it must not touch unrelated files.

Today writeFileAtomically resolves a link to its target, creates a temporary with openTemporary, writes it, and renames it over the target. If the process dies between opening and renaming, the temporary stays forever. Judging by how openTemporary builds names, each temporary is probably the target's base name followed by ".tmp", the writer's pid, an underscore and a number. The pid tells me whether the owner still exists. So before creating its own temporary, a save can scan the target's folder via folderOf and unlink the matching entries whose owner is gone.

Matching has to be strict, so that only names we produced are removed. The name must start with the base name plus ".tmp", then have a positive decimal pid, then '_', then a non-empty run of digits and nothing more. I skip our own pid, because another thread in this process may be writing right now. To test whether the owner is alive I call kill with signal 0 and unlink only when it fails with ESRCH. EPERM means the process exists under another user, so its file stays. A recycled pid makes a dead writer look alive, and then its temporary just waits for a later save. That is harmless. If the folder cannot be opened the cleanup is skipped and the save goes ahead. Cleaning at save time needs no daemon and no lock file, and the pid check avoids deleting an in-flight write from another process.

The header comment for writeFileAtomically needs a sentence about this. A test should plant a temporary named with the pid of a child that has exited and been reaped, one with a live pid, and an unrelated look-alike such as a non-numeric suffix. After a save, only the first should be gone.